The sort-key check in CDataTable::IsUsableDescription packs an inline lambda into the all_of condition on a single long line, and it captures everything by reference. I want it easier to read and explicit about what it captures, with no change to which descriptions are accepted.

Today IsUsableDescription returns FALSE if any key, or any sort entry's nColumn, fails the inside predicate. It then checks that each field map's fields and arabicFields sizes do not exceed nColumns. The sort check defines its lambda inline with a blanket [&] capture, which makes the condition long and hides that it only needs inside. I plan to pull that lambda into a named const local that captures only inside by reference, then pass it to all_of. The companion tidy-up in CQuotationTable::UpdateCommand, which names the row-rule condition, is in the same spirit.

This is a readability refactor, so behaviour must stay identical. Capturing inside by reference is fine because the predicate is used right away while inside is still alive. An empty sort vector still passes. A test should confirm that a description with a sort nColumn outside the range is still rejected, and that valid ones are still accepted.